The backup and restore code learns which price list and which project are active by reading the text of on-screen labels: codes and paths shown in the top bar of the main window. The same pattern appears when an archive is chosen, deleted or reopened. Any change to those captions, or running without the window, silently changes what gets backed up, whether a restore refreshes the active connection, and whether the archive in use can be deleted. Backup and restore should read the active price list and project, code and path, from the program's data, with the labels only displaying it.

Right now `codiceAttivo` takes a widget name such as "Label146" and asks `captions::text` for it. `EseguiBackup` builds the path of the active price list and project from the text of "Label147" and "Label149". `EseguiRipristino` compares the restored code with the "Label146" or "Label148" caption to decide whether to call `DaiDirGen` or `DaiDirProge`. The real state lives in widgets, and this file depends on a UI naming scheme that has nothing to do with archives.

The fix is a small state module, `data/active_archives.h`, with `archivi::listinoAttivo()` and `archivi::progettoAttivo()`, each returning an `Archivio` that holds `codice` and `percorso`. The main window's `archivioAttivo` stores what it reads into this module through a setter, and the top-bar labels take their text from it. `codiceAttivo` then takes an `Archivio` directly instead of a label name. That is more honest than swapping one string key for another. `RilascioFile::reopen` and the archive-picker page switch over the same way, and the picker's chosen path (Label35/Label51) also moves into setters in the module. I considered keeping `captions` and only hiding the label names behind constants, but that still ties correctness to widget text.

Behaviour must stay the same. I keep the `trimmed()` calls wherever they exist now: on the code in `codiceAttivo`, on the path before `sys::lenientPath`, and on the active code in the restore comparison. An empty active code still fails `CodiceValido` and throws "Non Posso Creare : ". When nothing is active, the restore comparison must not match a real code. It compares against an empty string, so it will not, unless a code were empty. The labels now get their initial text from the state at construction. Updates after activation probably need the captions to follow the state, and I still need to check that for both archives.

Tests should cover three things. A backup with a given active listino and progetto copies from the state's path into folders named by its code. A backup with an empty or invalid code throws. A restore of the active code triggers the reconnect, and a restore of any other code does not. None of this should need the main window to exist.